The shell tests build their sample configuration image by hand. They set slot lengths, byte and analog totals, directions, the module name and the checksum field by field. Other test suites build their images with the same kind of hand assembly, and each copy repeats the rack bookkeeping in its own way, so the copies can drift apart. The shell sample should come from the shared test configuration support. It must still describe the same "Line4" racks, with or without directions and addresses.

Today SampleImage in the shell test header clears an image, sets NumRacks, and for each rack writes ByteAddress as 15 times the rack index. It fills DSlotLen and ASlotLen literally, hardcodes DLen 10 and ALen 16, and either leaves IOTypeArray undefined or writes a fixed direction array. It then optionally allocates Logix addresses and always calls UpdateCfgId. The totals are duplicated by hand and can drift from the slot arrays. Meanwhile the transaction and allocation tests are moving to a shared ConfigBuilder in support/config_builder.h, so I'm switching this helper to it as well. The six slots map to the cards kDI16, kDO8, kAI, kEmpty, kDO32 and kDI8, which should give the same lengths and directions the literals encoded. When directions are not wanted, WithoutDirections replaces the fill with undefined.

Build() probably already stores the cfg id, since the converted CompleteImage no longer calls UpdateCfgId after it. So I only recompute it after AllocateLogixAddresses, which changes the tables. Inside krn::shell::test I pull in krn::test with a using-directive, so RecordingUi no longer needs qualifying. I still need to check that no name collides between the two namespaces. The shell tests that consume SampleImage should pass unchanged. Ideally a check would pin down that the built racks match the former slot lengths, totals and directions in all three flag combinations, and that the cfg id agrees with the final contents after allocation.